Mission Control is still handled as an optional screen: everything that leads to it compiles away when its header is not found. The header now always exists, so the main menu button, the level's exit to Mission Control and the overlay test should always work and be checked.

Right now the main menu, the level screen and the overlay screens test all wrap the MissionControl include in __has_include and set STARMOOR_HAS_MISSION_CONTROL. If the header is ever not found, MainMenu::makeNextScreen quietly returns nullptr for kToMissionControl and LevelScreen's 2000 exit code does nothing. In MissionControlChoiceClosesTheLevel, the two checks that MissionControl is on top and that exactly one state is left disappear too, so the test would pass with no screen there at all. MissionControl is now a fixed part of the menus, so the guard only hides breakage. I will include the header unconditionally and drop the macro everywhere. A missing header should stop the build rather than make these paths quietly empty. The (void)code line goes as well, because code is now always read.

In the level screen the 2000 branch now builds MissionControl(0) instead of MissionControl(-1), so its constructor argument should be checked there. The main menu still passes -1 along with profile_. In the test, the guarded assertions become unconditional. It has to show that choosing kMissionControl from the pause screen clears LevelScreen::current(), puts a MissionControl on top of the app's state stack, and leaves exactly one state. Other files that use the same macro probably need the same cleanup, so I should search for it.